The CSV export's branch column currently holds text like "feature · rebase in progress" rather than a plain branch name, so tools cannot match it. The column should hold just the branch name, including the branch being rebased while HEAD is detached. Callers also need a way to tell whether HEAD is detached.

Today the only helper in this header that names a branch is branchState. It returns the branch with git's operation appended, and for a rebase, whose detached HEAD makes the scan show no branch, it falls back to the operation's branch. That suits the screens. The CSV export also calls it for its branch column, though, so scripts get "main · merge in progress" where they expect "main". The table has no column for git's state, so that text does not belong there. I'll declare branchName next to branchState. It returns `branch` when that is set. Otherwise it returns the branch of the operation in progress, or an empty string when there is none or the work tree is empty. The CSV then switches to it.

I'll also declare headDetached. It is true when HEAD in the resolved git directory holds a non-empty value that is not a symbolic ref. It returns false when the folder or HEAD cannot be read, so a missing repository is never reported as detached. Tests should pin four cases: a plain branch passes through unchanged, a rebase yields the rebased branch, an empty work tree yields empty, and an unreadable HEAD counts as not detached.